Several test programs each build the demo installation from scratch by running the demo builder into a temporary folder. That is slow, and the builder runs once per program, in one place inside every test that needs it. The wanted outcome is that the demo installation is built once per test run and shared, while each test program still works on a private copy. Tests write to the demo's databases, so no test may touch the shared one. A test program run by itself must still work.

In this file, instalacaoDemo builds the demo installation once per test program. It finds morva-demo through ferramentaDemo, which reads MORVA_BINARY_DIR or falls back to the compiled-in value. It checks that the tool is executable, runs it with --out into a QTemporaryDir, waits up to 240000 ms, and caches the resulting path in a static. The connection test repeats the same launch with its own demoTool, and two other suites call the builder directly in SetUpTestSuite. Every one of them pays for a full build.

I want one helper in the shared harness, copiaDemo(destino). It builds the demo once under the build folder, behind a QLockFile because test programs start in parallel. It rebuilds when ZUNK.INI is missing or older than the builder, so a lone test program still gets one. Then it copies the tree into the caller's folder. Handing every program the shared folder directly would be faster, but these programs open the demo's databases and write to them, so each needs its own copy. ZUNK.INI names the installation's own folder, so the copy has to rewrite that prefix in Windows-1252 to point at itself. Otherwise the copy would open the shared databases.

Here instalacaoDemo keeps its static QTemporaryDir and cache and just returns what copiaDemo gives. Failures still surface as ADD_FAILURE and an empty path. The QFileInfo and QProcess includes go, and harness.h comes in. The connection test then asserts a non-empty path and keeps checking ZUNK.INI and the TABDEF database in the copy, which also shows that accents survive the copy and the path rewrite.